The channel catalogue decides which channels to hide by reaching into a process-wide settings cache on every record. It also reads the "DisplayNonWorkingChannels" setting while the rows are inserted. As a result a load cannot be run against a particular cache: the tests, the fuzzer and the benchmark have to install or reset a global cache first. The player also keeps its pending command-line channel in that same global slot. Loads should be driven by display choices supplied for that load. Filtering and the listing of "OFF" channels should behave as before.

Today CChannelCatalogue::IsHidden is static. It takes the cache from GetSettingsCache() once, then for each entry in kFilters it calls Read(filter.nSlot) on it, and a non-zero value skips that filter. InsertChannelRows separately calls ReadSettingInt(settings::kDisplayNonWorkingChannels). Both reach global state in the middle of a load. That is why the fuzzer wraps its work in SetSettingsCache(&cache) and SetSettingsCache(nullptr), and why the benchmark and the tests reset the global cache. CChannelPlayer does the same: it stores a pending channel number in SLOT_COMMAND_LINE_CHANNEL on the global cache.

I want the choices taken once per load and held by the catalogue. I'll add a small value type holding one shown flag per slot and a separate non-working flag. A static FromSettings(CSettingsCache&) fills it from kFilters and the setting. The catalogue takes that value in its constructor and copies it. IsHidden becomes a const member that checks m_choices.IsShown. InsertChannelRows, which is a free function, is made a friend so it can read m_choices.m_bShowNonWorking.

I could have handed the catalogue a cache pointer instead. I prefer a plain value: it can be built without any cache, and it fixes the choices for the whole load. The default has every slot shown and non-working channels hidden, so a bare CChannelCatalogue filters nothing beyond "OFF". The array has 11 entries so that slots 1 to 10 can be indexed directly; the header comment says the category and last-category slots are not filters.

CChannelPlayer needs a CSettingsCache reference, and its pending channel moves into a member set from a start-channel argument, with negative values becoming -1. Callers that construct the player probably need updating too. The tests should check that a load through FromSettings still loads the cache for the filter slots, with Read(SLOT_DISPLAY_TV) == 0 and Read(SLOT_DISPLAY_RADIO) == 1 in the existing case. They should also check that the non-working choice is still honoured per fill.